The camera's own H.264 stream (the encoded test pattern) has no configurable picture size, so a profile cannot set how large the transport-stream picture is. Frame-based H.264 formats on the video interface also don't yield decodable pictures at the size that was negotiated. Profiles should be able to give the transport-stream width and height. Frame-based H.264 should stream real access units at the frame size asked for.

Right now the `VirtualCamera::State` constructor passes only a `TsPayload` into `Media`. It comes from a small helper that falls back to `Mpeg2Ts` when the profile has no transport-stream interface. `Media` then sends both Mpeg2Ts and frame-based H264 through `Transport`. Now that `TransportStreamConfig` carries a width and height, `Media` needs the whole config and not just the payload. So I am replacing the helper with one that returns the profile's `transport_stream` or a default-constructed `TransportStreamConfig`. That way a camera without that interface still gets the default payload and the default 640×480 size.

This file's constructor call just forwards the new helper's result. The profile parser checks the sizes, which must be even and within kMinTsSide..kMaxTsSide. The tests should pin down that the first frame-based H.264 frame starts with an SPS NAL (0x67). They should also pin down that out-of-range or odd sides are rejected with an error naming the transport stream.